When the database is reopened after the editor closes, a failed open currently ends the session. It should not, when the failure is likely to pass, such as another program still holding the file. In that case the database already open should stay in use and the window should remain open. The editor's caller also needs to tell these outcomes apart.

Today RunEditor returns a bool. False means the database of the settings no longer opens and the user cancelled the choice of another, or it has no user to study as. MainDialog::OnEditor rejects on false and otherwise calls ShowReopenedDatabase. KlvApp::ReopenDatabase now reports three outcomes instead of a bool: the file was taken up, the open file was kept because the failure may pass, or the program is closing. RunEditor sits on that call, so it should return the same KlvApp::Reopened value. Folding it back to a bool would lose the kept-file case, and OnEditor would wrongly re-show or reject.

The header has to include klv_app.h instead of forward-declaring KlvApp, because the nested enum is needed in the declaration. The comment should note that a missing editor program leaves the open file in place. That case should probably return keptOpenFile, which still needs a check in the implementation. OnEditor then just hands the result to the shared ShowReload. A test should pin down that a transient failure after the editor keeps the old connection and does not reject the dialog, and that closing still rejects.